When flashupdate-cli's standard output reader quits early, as in piping to `head`, the program dies silently from a signal. It should report the broken output and exit with a meaningful status. Sending a file whose name is not valid text in the locale also fails. Such files should send correctly.

Right now `main` builds the `QCoreApplication` with no signal setup. A closed pipe on stdout therefore raises SIGPIPE and the process dies with no message. I'll ignore SIGPIPE first thing in `main`. The write then fails with EPIPE, and the output code can report it like any other write error. The test I plan expects "standard output: Broken pipe" with status 3 for `head -c 10`, and "No space left on device" with status 1 for /dev/full. Whether the output path already turns errno into those messages and statuses still needs a look.

For the file name, the Send case currently passes `*arguments` as-is to `RunSendCommand`, which only has the decoded `QString file`. I'll copy the arguments and default `filePath` to `QFile::encodeName(file)`. Then I'll scan `argv` for an argument that decodes to that same name and take its raw bytes, so undecodable bytes survive. This avoids changing the parser, which works on a `QStringList`. If several `argv` entries match, the loop keeps the last one. A test should send a file whose name is not valid UTF-8, and `RunSendCommand` must open `filePath`.